When a document can't be opened as a compound file, the tool prints only a raw HRESULT in hex. The same happens for stream, process and share errors, which show bare numbers. Users can't act on "HRESULT 0x80030050". Errors should read in plain words. A file that exists but isn't a compound file should say so instead of giving a misleading "already exists" code.

Today open_document formats any failure that isn't a busy condition as "cannot open PATH as a compound file: HRESULT 0x…". STG_E_FILEALREADYEXISTS counts as busy whenever `create` is set, whether or not we actually took the StgCreateDocfile branch. Opening an existing non-compound file with StgOpenStorage returns that same "already exists" code, as Windows does. With `create` set, that case would be treated as a race and retried until the deadline, and the user would finally see "in use by another program". I'll keep the branch decision in a `creating` flag and treat "already exists" as busy only when we really tried to create. Otherwise it gets reported as "not a compound file".

All other failures go through a shared error_text helper built on FormatMessageA, rather than each command printing its own number. The storage cat, ps and share commands get the same treatment, so the messages stay consistent. Tests should cover opening a plain text file with and without create, which must fail at once with "not a compound file" and not time out. They should also check that an unknown code falls back to "error 0x…".